When a VM reports a state word the app does not recognise, that word appears inside tool tips on the VM page header: the disabled Restart button's "Not available while the VM is …" tip and the Parallels Tools indicator's "… while the VM is …." tip. Qt treats any tip that looks like markup as rich text, so a state such as "<b>odd</b>" is rendered as bold formatting instead of being shown literally. Both tips should display the state word exactly as the VM reported it.

The header builds its tool tips by dropping the VM's state string straight into a sentence. Qt's tool tip widget runs Qt::mightBeRichText on the text and, when that returns true, renders it as HTML. A state the daemon sends with angle brackets therefore loses its tags and shows as formatted text. Other places in the project already ensure user-visible strings show exactly as given: the onboarding error keeps a file name "<b>x" literal. The tool tips need the same treatment: escape the state, or mark the whole tip as plain text, so the rich-text check cannot misread it. Escaping only the state word is the narrow fix. If a tip happens to be rich text anyway, the escaped entities still display as the literal characters. The exact code path that builds each tip still needs a look, since the Restart tip comes from the power controls and the Tools tip from a separate widget.

The test should check what a user actually sees, not the raw tool tip string. It should use a small helper that copies Qt's decision: return the tip unchanged when it isn't rich text, and otherwise load it into a QTextDocument and take toPlainText. It sets the state to "<b>odd</b>" and compares the Restart button's shown tip exactly. It finds the Tools widget by its accessible name prefix "Parallels Tools, " and checks that the shown tip ends with "while the VM is <b>odd</b>.".